Listing templates have no way to show a picture's thumbnail beside its entry, even when the project is set to make thumbnails. Styles need a per-file value giving the thumbnail's link relative to the page, empty for folders and for files without one.

The value functions in this file each fill a tagged_value from the template_value_context, and the last row today is sha256. The run is about to carry a borrowed thumbnails pointer, and the evaluator will ask it to make a folder's thumbnails before printing that folder's first entry. What is still missing is the template-side value that reads the result back. I am adding thumbnail_url as row 63. It asks run.thumbnails->thumbnail_link with the process's relative_path and the entry's name. Building the link belongs to the thumbnail source, not here, because only the source knows where its files went.

There are two edge cases. A folder named like a picture gets an empty string. So does an entry in a run with no thumbnails, where the pointer is null, as it is for FTP sources or styles that never mention the value. Both cases return 0, not a failure code, so the templates still render. The variable table, the English names and the header's row range (3 to 63) must all agree. The test should pin down four cases: a known picture gets its link, an unknown file gets an empty string, a folder gets an empty string, and a null source gets an empty string. In every case the code should be 0.